Two tests each write out their own shell preamble so that git uses only an identity supplied in the test's folder and ignores this machine's configuration. The two copies already disagree on the identity values. Tests that run git should share one definition of this setup so they stay consistent.

The git-formatting test in VersionControlTest wraps each command in a lambda. The lambda prefixes the command with an export of HOME="$PWD", GIT_CONFIG_NOSYSTEM=1 and author and committer names and emails set to t. The manual-examples test in ArtargetsTest builds almost the same export inline and joins it with "&&", but it uses the value a. Because of this the two tests differ for no reason, and any third test that runs git would need a third copy. I will put one static constexpr string, kOwnGit, in the ArtargetsTest fixture, next to Shell and Run. It ends in "; " so callers can append a command directly. It also has to be usable from the VersionControlTest test, so I still need to check that VersionControlTest derives from ArtargetsTest.

Both call sites should use the constant. The git lambda becomes Shell(kOwnGit + command). That works because kOwnGit is a const char* and command is a std::string, so the + builds a string. The manual test gets its preamble from kOwnGit too, after cd. With that, the manual examples run under the identity t instead of a. I still need to check whether any expected manual output prints the author name. If an example does print it, that output has to be updated. The existing tests are the check here: they must pass unchanged under the shared prefix.